The later-steps tests break as soon as the program ships later steps of its own. They use step numbers 13 and 14 and expect the recorded later steps after an upgrade to be exactly the test's steps. Once the real upgrade records its own later steps, those numbers can clash with real ones and the recorded list contains more than the test expects. The tests should keep checking the same behaviour, with test steps that cannot collide with real ones, and should expect the program's own recorded steps ahead of the test's.

Each test first runs UpdateDb on a fresh database, the first test checks that the revision reaches kCurrentRevision, and each then runs its own LaterStep arrays through RunSteps. The assertions compare RecordedLaterSteps against literal lists such as {13, 14} or {14}. This only holds while UpdateDb itself records no later steps. When the program gains real later steps, UpdateDb records them first, so the literal lists no longer match. Test steps numbered 13 and 14 could also share numbers with real ones, and then the runner would count them as already done or mix them up with real work.

I'll move the test steps to 91 and 92, well away from the small numbers real steps use now. I'll also build the expected list from the program's own table rather than hard-coding whatever real steps exist today. A small helper takes the numbers from ProgramLaterSteps() in order and appends the test's numbers. This assumes RecordedLaterSteps returns numbers in ascending order and that every real step number is below 91. I need to check both. The ordering matters because the helper puts the program's steps first. If a real step ever reaches 91, this test will start failing, and that is a clear enough sign to move the test numbers again.

The changedSteps comparison stays on the test's own numbers, now "91" and "92". That result comes from the RunSteps call on the test array alone, not from the earlier UpdateDb. The failure test keeps its structure. Step 91 changes the System table and then fails, and the test checks that the change was rolled back and that 92 was still recorded. Then the mended array runs 91 successfully and leaves exactly one Notes row. Only the numbers and the expected recorded lists change. The test still checks that a failed step is not recorded, that a later step does not wait for it, and that rerunning fixes it.

ProgramLaterSteps() has to be reachable from the test, so I should confirm it is exposed where the test can include it. What the tests should pin down is unchanged: each step runs once and stays recorded across a reopen, a failure rolls back cleanly, and steps are independent. They should hold no matter how many real later steps the program ships.